Several test fixtures repeat the same setup by hand. One copy of it installs the shipped Kestrin.mdb catalogue into the account's base folder and opens the data module. Another builds a changed, untitled design holding one copied text at a given start row and column. The label wizard tests have both copies. The copies are already drifting apart, so each should live in one shared place that every fixture uses.

Right now the LabelWizardRun fixture's SetUp copies QUILL_BIN_DIR "/Kestrin.mdb" into account.environment.BaseFolder and then calls account.dm->DataModuleCreate(), with an assertion on each step. StartMainDesign does this in order: starts a new design, creates a TMCLabel with the caption "복사한 글", copies it to the clipboard, clears the selection, sets StartRow 1 and StartCol 2, and asserts Modified(). The data-window, select-work, report and connected-account tests hold near-identical copies. The placement test's startDesign differs only in using column 1. So the column becomes a parameter, and the row does too, to keep things symmetric.

I'll give Account a method that copies the catalogue and opens it, returning false if either step fails. I'll also put a free helper in the shared test header that takes the TfmMain and the row and column. Because that helper uses ASSERT_ macros, it has to return void, and the header needs gtest and mc_label.h. Inside a void helper a failed ASSERT only returns from the helper, not from the fixture, which is fine for these callers. Merging the copy and the open into one && means a failed copy no longer gets its own assertion message. I accept that. The tests themselves should behave the same: the wizard fixture still opens the catalogue and then copies the template files.